When a UI message loop already exists on the main thread before the main loop starts, the startup path names and uses that loop, but it never runs it or quits it. Posted UI tasks stall, and the post-run shutdown hook is skipped. An embedder that creates its own UI loop should get the same run, quit and shutdown sequence as when the main loop creates it.

Today CreateMainMessageLoop builds a MessageLoopForUI only when base::MessageLoop::current() is null. It then configures whatever loop is current, which may be the newly made one or one found already on the thread. Run, QuitMainLoop and RunMainMessageLoop's call to delegate_->PostMainLoopRun all check main_message_loop_, and that owning pointer is empty when the loop was found rather than made. So an adopted loop is named but never run, quitting does nothing, and PostMainLoopRun is skipped. I can't simply put the found loop into main_message_loop_, because that would make this object delete a loop it does not own. Instead I keep ownership separate and add a non-owning base::MessageLoop* main_loop_ that points at the thread's loop either way. Run, Quit and the PostMainLoopRun gate use main_loop_. The header needs a forward declaration of base::MessageLoop. In the destructor, main_loop_ is cleared before main_message_loop_ is reset, so it never dangles.

The test should create a MessageLoopForUI before RunLoop. It should post a UI task from the pre-run hook and check that the task runs on that same loop. It should also check that the last delegate slot is PostThreadsShutdown, which shows shutdown completed in order.